The date conversion source in the vb runtime does not match the project's formatting style. Short single-line function bodies and one-line `if` statements with their body on the same line are inconsistent with the other vb runtime sources. The file should follow the shared style so diffs stay clean and automated format checks pass, with no change in behaviour.

The date helpers `joinOleDate`, `toOleDate` for `QDate`, `toOleTime` and `toOleDate` for `QDateTime` are correct as they are. They only break the project's formatting rules. Several guards put the statement on the same line as the condition, for example the `days < 0` return, the `!time.isValid()` check and the `msec() >= 500` rounding. `toOleDate(const QDate&)` also fits its whole body on one line. The other vb sources are getting the same treatment: access specifiers indented by two spaces, trailing comments re-aligned, and each braceless `if` body moved to its own indented line. So I apply the same rules here rather than making a one-off change to this file.

The edit is whitespace and line breaks only. I keep every condition, bound and constant exactly as it is: the 86400 and 86399 clamps, the 500 ms rounding, and the sign handling for negative days. I also keep the `if` bodies without braces, because adding braces would go beyond what the formatter does. No test needs to change. The existing conversion tests should still pass, and a formatter check over this file should report nothing left to fix.